Two problems with the ports. First, a receiver such as rb that is started before an upload sends its "C" request once and then stays silent for seconds. Opening the port loses that byte, so the upload stalls. Input that arrived before the open, on port 11's pseudo-terminal or on a device port, must still be readable after the open. Second, TERMSIM_PORT11_LINK always replaces an existing link, even one that points at another running program's port 11. A link to a running program's port must be left alone, while a stale one is replaced. The link should go away when the program ends.

Today `OsPortOpen` on port 11's pseudo-terminal, and probably on a device port too, starts from an empty input queue. Whatever the far end wrote before the open is probably discarded somewhere in the open path. I still need to find exactly where, perhaps a flush during setup. `PortInputPending` is documented as counting bytes only on an open port. The ZMODEM/XMODEM-style receiver sends its "C" as soon as it starts and then waits a long time before asking again. If it attached before the user pressed upload, that request is gone and the transfer hangs. The fix is to keep pre-open input on both kinds of port. For the pseudo-terminal, `PortInputPending` should also report input while the port is closed, so a caller (and a test) can wait for it.

`MakePortLink` currently replaces any existing symbolic link and refuses anything else with some negative value. That is wrong when two programs share one `TERMSIM_PORT11_LINK`. The second would steal the link from the first, which still runs, and the user's receiver would end up talking to the wrong program. I need a way to tell a live port 11 from a dead one by looking only at the link target. Checking whether the path exists is not enough, because pty numbers get reused, for example by a terminal window that picked up an ended program's number. So each program will take a non-blocking exclusive `flock` on its slave as soon as it creates the pair and hold it for its life. `MakePortLink` opens the target and tries the lock. If the lock would block, the target is a running program's port and the call gives -EBUSY. If the target is missing (ENOENT, ENXIO, EIO, ENOTDIR) or the lock can be taken, the link is stale and is replaced. Any other open error counts as live, to stay on the cautious side. An entry that is not a link gives -EEXIST specifically. A new optional out-parameter `replaced` lets the caller say in its message that it replaced a leftover link.

The caller that makes the link turns each outcome into a stderr message and goes on without a link when refused. On success it registers an end action that removes the link. That runs in signal context, so it uses fixed buffers and a hand-written string compare. It unlinks only if the link still points at our slave, so a link some newer program put there survives. Overlong paths are reported and skipped rather than truncated.

Edge cases to watch: closing the probing descriptor drops a lock we took only for the probe, which is fine. Locking our own slave must not interfere with a receiver attaching, because flock is advisory. When the link did not exist, `replaced` should stay false. The header comments for `TERMSIM_PORT11`, `TERMSIM_PORT11_LINK`, `PortInputPending` and `MakePortLink` need rewording to match.

The tests should pin down several behaviours. On a device port, a byte written by the far end before `Open()` is received afterwards. On the upload pty, a receiver writes "C", `AwaitInput` sees it pending while the port is still closed, and after `OsPortOpen` a short `OsPortRecv` returns it. For the link, a first call to a nonexistent target reports `replaced` false. A fresh unlocked pty counts as gone, so linking over it and then back reports `replaced` true. A link to this test process's own `Port11PeerPath()`, which is locked, gives -EBUSY and leaves the link's target unchanged. A regular file gives exactly -EEXIST and keeps its contents.

The existing link test used "/dev/pts/7" and "/dev/pts/9" as targets. Those could now be real, locked ptys on a busy machine, so I'll switch to a nonexistent path to keep the test deterministic.